The interface mode is passed around as a bare integer: 0 means Compression and 1 means Correction. Readers have to remember which number is which, and a typo or out-of-range value compiles silently. Every check of the mode should name the mode itself, so mistakes show up at compile time.

Today TMainForm::OnProcessTimer compares InterfaceMode_ against 1 to decide whether correction mode forces processing even without AutoCompress_. It compares against 0 to decide whether to show the low-target warning after StartProcessing. The image form keeps its own int InterfaceMode_, and its setter only has a comment, "0 Compression, 1 Correction", to say what the numbers mean. Nothing stops a caller from passing 2. A scoped enum with Compression and Correction values, shared through its own header, fixes this at the type level. A named-constant approach would still let ints flow through.

Changing the image form's SetInterfaceMode and InterfaceMode signatures forces every caller to change. So the main form's own InterfaceMode_ member needs the enum type too. Any settings code that persists the mode as an integer probably needs an explicit conversion, and that still needs a look. Behaviour must stay identical. A test should pin down that correction mode still triggers processing without AutoCompress_, and that the warning appears only in compression mode while the form is busy.